The notes are meant to be private, but only a data folder the program creates itself gets owner-only access. A folder made earlier, by hand or by an older version, keeps whatever permissions it has, often readable by everyone, and so do the settings, notes, speech and practice files inside it. A folder that belongs to another user is used without complaint. When the folder cannot be used, the program just writes nothing and gives no reason. The data folder should be made private whenever it is used, and it should be refused if it is not the user's, with a reason that can be shown.

Today `make_private_dir` returns true as soon as `is_directory` says the folder exists. Only a folder that `mkdir` creates gets mode 0700. `base_dir` calls it for the user's data folder, though not for the folder beside the executable, and turns a false into `std::nullopt`. The caller learns that nothing will be written but never why. An existing folder is never checked for ownership or mode, and neither are the files already in it.

That early return is the root of it. Nothing also narrows the files: until now the file writer copied the target's existing mode onto the temporary file, so a 0644 notes file stayed 0644 after every save. The writer now always creates the temporary file with `private_file_mode`, so new writes come out private. Files already on disk that have not been rewritten since still need fixing here, when the folder is opened.

I'll have `make_private_dir` return a string, empty on success and otherwise a sentence naming the folder and the problem, with `strerror` where a system call failed. The bool was too thin to report anything. The header gets a `DataFolder` holding the optional path plus the refusal text, and `find_data_folder` replaces `base_dir`. The flow becomes: create the parents, `mkdir` with 0700 while tolerating EEXIST, then `stat`. It refuses when the path is not a directory or when `st_uid` differs from `geteuid()`, and chmods to 0700 when the mode differs. For the files, I touch only the program's own four names. I'll pull those into constants so the path functions and this loop share them. Each file goes through `lstat` and is chmodded only when it is a regular file owned by us and not already `private_file_mode`. That leaves exports, symlinks and anything the user put there alone. A failed file chmod is ignored, because the next write makes that file 0600 anyway. The folder beside a copy of the program is still left untouched, since the user chose it.

Some edge cases need care. A plain file where the folder should be fails with "is not a folder". A path under a file fails at `mkdir` with an error other than EEXIST. Root may own whatever it creates, so the owner check compares against the effective uid rather than assuming a non-root user. If chmod on the folder fails, the folder is refused instead of being used while still open to others. When a refusal happens, `find_data_folder` clears the path, so nothing is read or written there.

Beyond this file, the header comments and declarations change. Every caller of `base_dir` probably needs to move to `find_data_folder` and surface `refused` to the user; that still needs a look. I'll also add `home_dir`. It uses `$HOME` when the existing `usable` check accepts it, and otherwise asks `getpwuid_r` with a 16384-byte buffer, for callers that need the home folder without a usable environment. Which callers those are still needs a look. The include of the file-I/O header is needed for `private_file_mode`.

The existing test should now compare `make_private_dir` against the empty string, and a file in the way should give a non-empty one. A new test sets up a folder at 0755 with the four data files at 0644, plus an unrelated `mine.txt` and a symlink named like an export. It then checks that the folder becomes 0700, the four files become 0600, and `mine.txt` stays 0644. Another test chowns the folder to a different uid and expects "belongs to another user" in the result. Only root can set that up, so the test skips for other users.